When tests drive the UI clock in virtual mode, advancing time only waits until every sleeper whose deadline has passed has left its sleep. It does not wait for that thread to finish the work it does before its next sleep. So a test that advances time and then checks state can race a woken thread that has not acted yet, and one advance can run past moments where that thread should have done something. Advancing virtual time should return only after each woken thread has reached its next sleep or ended, and it should not hang if a thread blocks on something else.

Today `ui_clock_sleep_us` puts the thread's deadline into `g_virtual.deadlines` and waits on `advanced`. When it wakes it erases that deadline and notifies `woke`. `ui_clock_advance_us` moves `now_us` forward and then waits on `woke` until the virtual clock is inactive, the deadlines set is empty, or the earliest deadline is later than the new time. That only proves each due sleeper has woken. Once the deadline is erased, nothing follows the thread while it runs its body, so the driver can return or advance again while that work is still going.

My plan is to count threads that are "running": woken from a virtual sleep but not yet asleep again. A sleeper that wakes while the virtual clock is still active marks itself with a thread_local flag and increments `running` under the lock. The mark is cleared when the thread enters its next virtual sleep, before it inserts its new deadline, or when the thread ends. A thread_local object's destructor handles the end case, so a worker that wakes once and exits is still counted down. Clearing notifies `woke`, and the driver listens on that same condition variable, so I extend its comment. In `ui_clock_advance_us`, after the existing wait, the driver waits a second time for `running == 0` or for the clock to go inactive.

This second wait has to be bounded. A woken thread may block on a mutex, on I/O, or on a condition the driver itself will only satisfy after it returns. An unbounded wait would deadlock in that case, so I use `wait_for` with a real-time grace period (`RUNNING_GRACE`, 100 ms), after which time moves on anyway. A thread that wakes after `ui_clock_use_real` has turned virtual mode off is not marked, because nothing would ever wait for it. The real-mode path in sleep returns before the clear call, so a stale mark from earlier virtual sleeps survives until thread exit. That is harmless because the inactive check short-circuits the wait. `running` only changes under `g_virtual.lock`, and the destructor takes that lock.

A test should show that after an advance, a woken worker's side effect up to its next sleep is visible. It should show that a worker that wakes and exits does not hold the driver for the grace period. And it should show that a worker blocked on something other than the clock delays an advance by only about the grace period, not forever.